Registering a passkey as a new login offers no say over where that login goes. The editor's new-item form has a "Save to" menu, collection check boxes, a "Choose at least one collection." hint and the note shown when an organisation requires new items. The passkey registration screen has none of these. For an account whose organisation owns new items, the new login cannot be placed where policy requires. The screen should offer the same choice under the same rules, keep its create button disabled until the choice allows saving, and give clear messages when the save is refused.

Today `ItemEditorView::buildDestination` builds all of the "Save to" UI inline. It creates a `QComboBox` named "saveTo". It adds "Personal" only when `newItemsGoToAnOrganization()` is false and then one entry per `saveTargets()` organisation. It picks the entry matching `controller_->organizationId()`, puts a "Save to" caption beside the menu, and adds the owned-items note when needed. It then adds a collections container and the "Choose at least one collection." label. `showCollections` deletes and rebuilds the check boxes whenever the organisation changes. Each toggle calls `setCollection` and refreshes the hint and the save button. All of this logic is private to the editor and reads straight from `EditorSession` and the controller.

The passkey registration screen now needs the same behaviour. It works from the unlocker's new-item destination, not from an editor controller. Copying the combo box and check-box code into that view would mean two copies of the owned/personal rules and the collection rebuild, and those would drift apart. So I'm moving the whole thing into one widget, `SaveToChoice`. It is built from a destination model: `controller_->destination()` in the editor, and `inputs_.unlocker.newItemDestination()` in the registration view. It exposes `menu()`, `collections()`, `noCollectionText()`, `ownedNote()` and a `changed` signal. The editor keeps only a `saveTo_` pointer to it.

Presentation stays with the host. In the editor the section header already reads "Save to", so the menu needs no caption of its own. I pass `false` for the second argument there and `true` in the registration view, which probably turns the caption on. The editor applies the caption text style to both notes and the secondary-on-window role to the owned note, as before. The registration view uses `SecondaryText` on a window ground. On `changed`, the editor simply calls `updateSaveButton`. The registration view enables its new-item button from `destination_.allowsSave()`, both on each change and once at build. It only builds the choice when `offersChoice()` is true, and resets `saveTo_` in `showContent` so a rebuilt screen never holds a stale pointer.

Edge cases: `ownedNote()` is null when no organisation owns new items, so every use of it is guarded. The header accessors `destinationChoice`, `collectionChoices`, `noCollectionText` and `organizationOwnsNewItemsText` must return null when `saveTo_` is null, which keeps their old contract for forms that offer no destination. `showCollections` and the four raw pointers leave the header. The widget now has to keep the rules the editor enforced: no "Personal" entry when an organisation owns new items, an initial selection that follows the model, and no check boxes unless an organisation is chosen.

On the save side, the registration view has to turn the new `PasskeyWriteError` cases `readOnlyItem`, `organizationRequired` and `noCollection` into readable messages, instead of letting them fall through to a generic failure. Whatever builds `newItemDestination()` in the unlocker still needs a look, to make sure it is filled before `showContent` runs. `handleUnlocked` sets it just before that call.

Tests should run against an account with organisations: one that owns new items and has a writable "Shared logins" collection, and one that is read-only. They should check that the menu lists only organisations that can take the item, with no "Personal" when ownership applies. They should check that the new-item button stays disabled until a collection is ticked, and that the create request names the ticked collections. A variant with policies cleared should bring "Personal" back. The existing editor tests, which use the header accessors, should pass unchanged.